Saving a disk writes the file and then reads it back the way a load would, to make sure it landed intact. Today that read-back hashes every byte with SHA-256 a second time, even for a locked file whose chunks are already each checked by their tags while being opened. On large disks this doubles the hashing work for no added assurance. A locked file that was just written should be verified on read-back by its tags and by matching what the writer produced. Unlocked files, and every ordinary load, must still be checked against the digest exactly as before.

Right now `ChunkReader::make` always builds a `Sha256`, feeds it the header bytes, and `take_chunk` adds each chunk header and, for a locked file, the whole sealed body. `take_end` then checks two things in one condition: the count at offset 8 against `index_`, and the digest at offset 16 against the running sum. On the writing side, `ChunkWriter::finish` builds the end record in a local array, emits it and seals it, and then the record is gone. So the read-back of a file just written has nothing to compare against except a freshly computed digest.

For a locked file that digest is redundant when read-back has more to go on. Each chunk opens only with its index in the nonce and its header as associated data. The end record carries the count, and the seal covers the end record. Together these leave no chunk that can be moved, dropped or added unnoticed. The digest bytes inside the end record are the one thing the tags do not tie to the chunks. A reader that holds the writer's own end record can compare the whole record and close that gap without hashing again.

So I'll give the reader a `Proof` choice that defaults to `digest`. Only `Proof::tags` with a cipher skips making the digest. `make` keeps the digest whenever `proof == Proof::digest || !cipher`, so an unlocked file is always proven by its digest, whatever the caller asks for. Both `take_chunk` adds become conditional on `digest_`. In `take_end` I split the condition: the index check stays unconditional, and the digest comparison runs only when there is a digest. The reader stores the end record it read in `end_`, and the writer stores the one it wrote, so the caller can compare them. A bare boolean would say less about what the caller is relying on. Letting the reader skip the digest without exposing the record would leave the digest bytes unproven.

`Sha256` comes out of this file along with `digest_failed`, into its own header that the chunk header now includes. I name the 48-byte record type `EndRecord` and use it in both `finish` and `take_end`. The writer's record is all zeros until `finish()` runs, so a caller must only compare after a successful finish. The header bytes and the key check are not covered by the reader's tags path at all. The read-back caller has to check that the header on disk equals the writer's byte for byte and that the key check opens. `read_back` in the other file does this before building the reader with `Proof::tags`. Default loads go through `check_chunks`, which keeps the digest.

A test should show that a locked file written and read back with tags yields an end record equal to `end_record()` from the writer. A flipped byte in a sealed body must still fail when the chunk is opened. Altering only the digest bytes in the end record should fail the reader under tags at the seal, and it must also break equality with the writer's record. The count must still be rejected when it is wrong. An unlocked file read with `Proof::tags` must still fail on a bad digest. And a normal load of a locked file must still catch a digest mismatch.